The summary and register tests check the grid's stored totals by comparing Decimal values. That comparison may not prove that every digit of an 18-significant-digit total, such as 12345678901234.5679, or a sum like 0.2 + 0.1 = 0.3, comes through exactly. The checks should pin the exact digits, and production totals and balances need the same coverage.

Today the test in TheInvoiceTotalsAreEveryDigitOfTheirSizes checks `s->g->figure(billing, 13)` and `figure(billing + 3, 13)` with EXPECT_EQ against `Decimal::from_stored(...)`. That relies on Decimal's equality. I'm not sure it compares digit for digit. If it goes through a floating conversion or rounds, 12345678901234.5678 and ...5679 could compare equal and the test would pass on a lost last digit. A failure would also print two opaque Decimal objects. Comparing `.text()` with the literal string makes the check exact and the failure message readable. It also catches 0.3 showing up as a float-like artefact.

I could tighten Decimal's operator== instead. But the test should not depend on the same type it is meant to check, so I compare the text. The register test gets the identical change. The production screen needs a new test for its "Total Iss" row and its balance labels, using the same 18-digit figures. That test should pin each total and balance exactly, including sums that change only the last place.